For an even number of samples, the benchmark median returns the upper of the two middle values, which biases the reported figures upward. It should return the mean of the two middle values instead. Separately, each "below a limit" target row repeats its limit three times, in a constant, in the target text and in the comparison, which is noisy and easy to get out of step.

Today median uses nth_element at size/2 and returns that element. For an odd count that is the true median. For an even count it is the upper middle, and the header comment even says so. I want the ordinary median. After nth_element, every element before middle is no greater than it, so the lower middle value is the largest of that front range. max_element over begin to middle gives it without a full sort. For odd counts the result stays as it is. An empty vector is still undefined, as it is today. The "upper of the two middle values" comment in the header has to go, and the new comment sits in median itself. A test should check {1,2,3,4} → 2.5 and {3,1,2} → 2.

The benchmark rows that compare a measurement against an upper bound each build "< N unit" by hand and test value < limit. I'll add a rowBelow helper that formats the target from the limit and unit and forwards the verdict to row. Then the fleet, status log, start-up, exchange and cli-read rows call it, and their constants disappear. The unit strings carry their own leading space where needed, so " ms" reads right while "x" stays tight.